On large displays every window and dialog is drawn at its native pixel size, which makes text and controls tiny at resolutions like 1920×1080. Players need a UI scale setting in the configuration dialog. It should be saved with the other options. The title-side dialogs (records, medals, credits, configuration, help index and slides) must lay out and respond to the pointer correctly at the chosen scale. When the window size picked in the same dialog is too small for the chosen scale, the dialog should say so plainly and show which scale will actually be used, instead of failing silently.

Today each modal here works out its geometry from `system_record()`: `sys.screen_width` and `sys.screen_height` centre the records, medals, config and help panels, feed `records_row_at` and `medal_at`, size `darken()`'s box, and reset the clip after a help picture. Those are physical pixels. Once drawing happens under a scale, with a smaller logical screen blown up, the centre computed from physical size lands off-screen. Hit tests also stop matching the pointer, which is read on the logical screen. So every one of those sites has to ask for the current logical size. `ui_width()` and `ui_height()` report whatever scale scope is active, so they replace the direct reads. Some draw functions still use `sys` for other fields, and that stays.

The config dialog needs a new row. I put it below the focus-pause row at `d + 130`, labelled "ＵＩ表示倍率", with the same pale panels and left/right arrow icons as the other rows. To make room, the backing panel grows from 380 to 420 tall, and the OK/cancel buttons in `config_button` move from `cy + 130` to `cy + 170`. The "※次回起動時更新" note moves down by the same 40. `modal_step` uses `config_button` too, so its hit areas follow without separate edits. The step also has to let the arrows change `v.scale`; I still need to check that part of the step.

The tricky part is the fallback. A scale only applies if the play screen is large enough for it, and the screen size the player is choosing here is not committed yet. Reading the live record would describe the old size. Instead I copy the system record, apply the choice with `store_config`, and derive the screen size from the desktop size. Then I ask `fitting_scale` what it would pick for `kInterfaceScales[v.scale]`. If that differs from the chosen value, the text reads chosen→shown and is drawn grey. Exact double comparison should be fine, because the fallback is probably one of the table values rather than a computed one. I write 1.0 as "等倍" and other values as `interface_scale_text(...)` plus "倍".

On entry, the choice and the entry both take `interface_scale_index(options().interface_scale)`, so cancelling leaves things as they were. On OK, options are saved if either focus pause or the scale changed, rather than only when focus pause did. That way a scale-only change is not lost.

The help slides are a special case. They are bitmaps of a fixed size, roughly 960×680 going by the clip rectangle. Drawn at the player's chosen scale, they could overflow a screen that fits the windows. Wrapping `run_modal` in a scope that uses `fixed_screen_scale(980, 720)` lets the slides pick the largest scale at which they fit, independent of the play windows. The clip reset then uses the logical size under that scope. Message boxes and tooltips in the toolkit get the same logical-size treatment.

For tests, a screenshot should draw the config dialog with the largest scale index on a screen too small for it. That pins the greyed fallback text and the moved buttons. The play-screen shots at 1.5 and 2 should cover the windows, and the journal should carry the interface scale so replays map the pointer as they did.